Installing a car freezes the main window while files are copied. The progress window only appears between two files and the window repaints only then, so a large file or a slow flush to disk leaves everything unresponsive. The install should run without blocking the interface. Its progress window should still appear once the install has taken longer than a short delay, even if no file has finished yet. The player's input should stay blocked until the install ends. Closing the window should still wait for a running install and its closing message.

Today InstallProgressDialog implements the InstallProgress callback interface and is driven synchronously from inside InstallCar. It starts a QElapsedTimer in the constructor. Each update() made before the dialog exists checks whether m_delayMs has elapsed and returns if not; the first call past the delay creates the modal StayingProgressDialog, and from then on each call sets the range, value and label, and then calls QApplication::processEvents so the main window can repaint. So the dialog can only appear, and the UI only breathes, when the install reports a file. While a single copy or the final write-out is running, nothing happens. Form1 makes it worse with the m_installing guard and the nested event loop that processEvents creates.

The install is moving to its own thread, in InstallRun with copying, writingOut and finished signals. The dialog therefore becomes a plain QObject with slots that only record state and refresh the dialog if it exists. The delay becomes a single-shot QTimer that calls show(). That way the window appears on schedule even when no progress signal arrives, and processEvents goes away because the real event loop is running again. I keep the label, done and total in members so show() can fill in whatever arrived before it fired. The initial label is "Проверка файлов…", which covers a show that happens before the first file. writingOut now sets done to the total, so the bar is full during the flush; the old code showed the count of files started. finished() is dropped. Form1 destroys the dialog object instead, so the closing message stands alone and the QPointer-held dialog goes with its owner.

Edge cases: if the install finishes before the delay, destroying the object stops the timer and nothing is shown. Progress signals that arrive before show() are only stored. The delay is 500 ms by default, and the tests set it to 0, so the timer fires on the next event loop pass. A delay of 0 must still go through the event loop, not run inline in the constructor.

Form1 has to change along with this. It connects InstallRun's signals to these slots, installs an application event filter to hold back input before the dialog exists, and resets both objects in its destructor. The test should block the flush on a semaphore and check several things while it is blocked: the progress window shows and carries the labels, Escape and a second press change nothing, and closing the form waits for the install and its message.